When the settings file already holds a non-English language choice (LanguageIndex 2, Chinese), the main module window should open in that language. It should show the translated button, label and grid header texts and use the matching bold 10-point font, without the user switching again.

The existing tests check that TfrmModule starts with English texts such as "Start" on btnStart, and that switching language and back restores English. None check what happens when SettingsStore already holds a saved LanguageIndex at construction. The window probably reads the stored index, or maybe not at all. Even if it does, it may not run the same retranslation path a live switch uses, so captions, the grdUID header model and the font can stay English-styled. I want construction to go through the same language-apply routine as an interactive switch rather than a separate startup-only path. That way the labels, header data and font rules stay in one place.

The test writes LanguageIndex 2 into a fresh ini before building SettingsStore. It then checks language() is 2, btnStart reads "启动", and lblTagFilter reads "标签序号过滤:". It also checks header column 7 reads "读取次数" and the font is bold at point size 10. Together these catch a partial apply, for example captions updated while the model headers or the font are not.